The Samba test server misbehaves on newer Samba and under a strict umask. smbd now hands its RPC services, such as the share list, to a helper daemon that it launches on demand; that daemon runs detached and keeps running after the test ends. Under a tight umask, the share folders, the files tests write and the daemon's socket folders can end up unreachable to the users smbd acts as. Readiness also checks only one port when the configuration lists several. Tests need a server that works whatever the umask and leaves no process behind.

Today `prepare` creates the work folder and its subfolders with whatever mode the test's umask allows, then narrows `private` to owner-only. `startSmbd` writes the config, adds users and spawns smbd in its own session. It treats the server as up once `port_` accepts a connection. `stop` stops only `pid_`. On a Samba that ships samba-dcerpcd, smbd starts that daemon on demand for pipes like srvsvc. The daemon is not our child, so `stop` never reaches it and it outlives the test. Separately, the whole setup assumes a permissive umask. With something like 077, smbd running as the share user cannot get into share folders, and sockets in `ncalrpc` or `lock` may be closed to the helpers.

I plan to turn off on-demand helpers with "rpc start on demand helpers = no". Then I run samba-dcerpcd myself with `--libexec-rpcds` and the same `--configfile`, as a tracked child in `rpcPid_`, started after the users are added and before smbd. I count it as ready once `ncalrpc/np/srvsvc` exists. If it exits or times out, the error carries its log and everything is stopped. If `/usr/libexec/samba/samba-dcerpcd` is not executable, I assume an older Samba where smbd serves the pipes itself, and carry on. I could keep on-demand starting and hunt the daemon down afterwards, but owning it as a child makes its lifetime explicit.

Both daemons get an explicit child umask of 022, which means `ServerProcess::spawn` needs a new optional parameter that defaults to leaving the umask alone. In `prepare` I set modes outright rather than trusting creation: 0755 for the work folder and most subfolders, 0700 for `private`, since Samba rejects a readable private folder. Share paths are opened with `ServerProcess::openUp` before the daemons start. `SmbPeer` then no longer needs its walk that adds others-exec up the tree; instead `writeFile` sets 0644 on the file and 0755 on the folders it made below `dir`. Tests that fill a share by other means, like the 200 MiB files, call a new `SmbPeer::openUp` afterwards. I should check that `openUp` really covers every folder on the way in.

Readiness should hold only when every port smbd listens on answers. The caller's global lines may carry their own "smb ports". I scan the config lines (probably the local string built from `globalLines`) for each occurrence and keep the ports from the last one, because the last setting wins. Then I wait until all of them connect. Parsing takes the text after '=' up to the newline, or to the end when there is none.

For `stop`, children of smbd and samba-dcerpcd die shortly after their parents, so a single kill is not enough to guarantee cleanup. A new `processes()` scans `/proc` and matches any process whose cmdline holds our exact `--configfile=` argument, which names this server alone. `stop` ends both tracked pids, then polls every 10 ms for up to 5000 ms until none are left. Anything still alive gets SIGKILL and a report. Inside a test suite that report is `ADD_FAILURE`, so a leak fails the run; outside one, it goes to stderr. `stop` must also handle `pid_` being unset while `rpcPid_` is set, which happens when dcerpcd fails before smbd exists.

Tests should pin down that after `stop`, `processes()` is empty on a Samba with samba-dcerpcd. Listing shares through srvsvc should work. Reading a file written under a restrictive umask should succeed. A config with several "smb ports" should be reported up only when all of them listen.